There is no way today to learn where the skin-making pass places its emboss stamps. Without that, nothing can measure how the captions read once they are laid. A caller wants an optional way to record each caption stamp: which canvas it landed on, its position, and which stamp art was used. When the caller has not asked for this, behaviour stays the same.

At the moment Pass::stamp calls embossStamp with the target, buttonsOnly(), the coordinates, the stamp art and shading(), and keeps no record of any of it. To judge caption legibility afterwards I need to know each placement, but only for callers who ask. The pass already reads its settings from the SkinDocument, and the document already holds an optional non-owning pointer in TextRasteriser* text. So I'll give it a pointer to a vector of placements, null by default. Each placement holds the canvas pointer, x, y and the stamp pointer. Pass::stamp appends to it only when the pointer is set and buttonsOnly() is false. Putting the log in the document keeps it out of every pass signature.

The owner of the document gets a setter that stores the caller's vector on doc_. The canvas and stamp pointers point into the document, so they are only valid until the next layout, and the setter's comment should say that. A test should check three things: a null log changes nothing, a set log gets exactly the non-buttons-only stamps with the right coordinates and art, and buttons-only stamps are not logged.